The shared `removeTree` still opens up read-only folders by path, walks them with a recursive directory iterator, and then calls `remove_all`. Meanwhile the file-operations code and the removal gate each keep their own descriptor-based copies of the same folder-opening and listing helpers. Removing a tree should work the same careful way everywhere, from one shared implementation. It should report the first failure while still removing everything else it can.

Today `removeTree` lstats the item. For a folder, it chmods the folder and every folder under it by path, using a `recursive_directory_iterator`, and then hands the whole thing to `fs::remove_all`. A path can change between the chmod and the removal, so the folder that gets opened up is not necessarily the one that gets emptied. Also, `remove_all` gives only one error code and stops at it. The file-operations code already has a descriptor walk, `removeItemIn`: it opens each folder with O_PATH|O_NOFOLLOW, grants rwx through /proc/self/fd, lists through a dup'd DIR, and keeps going after failures. The removal gate has near-identical copies, `openFolder` and its own `namesIn`.

I am moving `openFolderToEmpty` and `namesIn` into this header and its source, and rebuilding `removeTree` on them. Then both callers share one implementation, and the gate switches to `openFolderToEmpty`. The gate's copy rewinds before it lists, so the shared `namesIn` should list from the folder's start. Some cases need care: a folder that turns into a non-folder while the walk runs (ENOTDIR/ELOOP) is unlinked as an item; ENOENT counts as success; and a link is removed, not followed. Tests should check that read-only nested folders are removed, that a link's target survives, that a missing item returns 0, and that one failure still lets the sibling items be removed.